Shading outside the crop rectangle is too slow for live view. Every frame, each pixel has its red and blue channels swapped and, when shading is on, gets halved if it lies outside the kept rectangle. Today that in-or-out decision is made separately for every pixel. I want the same output, pixel for pixel, at lower cost per frame. This matters because it runs on every live frame.

ShadeAndSwap walks each row one pixel at a time. It swaps p[0] and p[2], then checks whether the pixel falls outside keep. That means a row test (y against keep.top and keep.bottom) and a column test (x against keep.left and keep.right), both inclusive. If the pixel is outside, it halves all three channels. The branch inside the inner loop is the waste. For any given row, the pixels to halve always form a left run and a right run, with one kept run between them. So I plan to compute the kept span once per row, as a half-open range from..to, and run three plain loops: shade, swap, shade. The shade loop can do the swap and the halving in one pass by writing p[0] = p[2]/2 and p[2] = red/2. A lookup mask or a per-pixel flag would keep the test in the loop, so neither helps.

The edge cases have to match the old per-pixel test exactly. keep is inclusive on both sides, so the end of the span is keep.right + 1. Both ends are clamped into [0, width], because the rectangle may reach past the image or start at a negative value. If keep.right is less than keep.left, to is held at from, and the whole row is shaded, just as before. Rows outside the rectangle get an empty kept span, so they are fully shaded. When shade is false, from is 0 and to is width, so the row is only swapped. A test should run the new function and the old per-pixel version on a random buffer and compare the results. It should cover keep rectangles inside the image, crossing every edge, fully outside, inverted, and one pixel wide, plus shade set to false.